Starting the spreadsheet application from the exchange dialog can take seconds, and the user has no way out: the dialog simply waits until the start succeeds or times out. The user should be able to give up mid-start, and the half-started office must not be left running.

Today CreateNew loops: it tries to reach the starting application, swallows a TAutomationError, and only when steady_clock passes the deadline does it send SIGTERM to the process group and return nullptr; otherwise it sleeps 100 ms and tries again. Nothing between attempts can interrupt that wait, so a user who changes their mind is stuck until the deadline. The connector base is getting a caller-supplied keep-waiting callback with a protected KeepWaiting() that answers true when none is set, so I consult it in the same check as the deadline. Giving up then takes the existing exit path: kill the group and return nullptr, so the office we launched does not linger with its accept pending. Folding it into the deadline branch, rather than adding a separate branch, keeps cleanup in one place.

I also shorten the sleep to 50 ms so a cancel is noticed sooner. The dialog side presumably wires the callback to a progress display; tests should pin that each wait reports progress, that giving up stops the start, closes the dialog without a message, and restores the cursor.